An account that a voucher posts to can still be deleted today. That leaves voucher lines pointing at an account that no longer exists. Deleting such an account should be refused with a broken-reference error that names the voucher using it, so the ledger stays consistent.

The account delete rules refuse an account that has sub-accounts or that another account names as its earnings account. They never look at voucher lines. UsedInVouchers simply returns false, because the ledger kept no vouchers when it was written. Now that vouchers exist, that assumption is wrong. I'll add one query over the voucher entries joined to their vouchers and use it in both the delete rule and UsedInVouchers, so the two can't disagree. The query deliberately counts deleted vouchers too, since they keep their lines. The message gives the voucher as year/period/number so a user can find it. Currencies need the same guard against voucher entries.

The test belongs in the voucher ledger test, right after a voucher is created. It takes the first line's FAccountID and calls AccountUpdate's Delete on it. It should pin down that the error number is kBrokenReference and that the description says "used by voucher 2026/1/1".